When the settings can't be written, for example because the settings key is missing, saving all of them pops up a separate error box for every setting. One failed action should show a single error box and then stop, not one box for each of the six values.

SaveSettings currently loops over kTextSettings, calls SaveSetting for each one, and then calls SaveLanguage. It throws away their results. SaveSetting already returns bool, and the registry layer shows its error box whenever a write fails. So with a missing key, every value fails on its own and each failure adds another box. The test that expects 2 + 5 messages, five of them from the fields a new window refills, shows the same multiplication happening elsewhere.

I'll make SaveSettings return bool. It stops at the first SaveSetting that fails and otherwise returns whatever SaveLanguage returns. Returning early is the point of the change: the box has already been shown, so the remaining writes would only add more boxes. RunFirstRunStep can ignore the result, since the user has already seen the box. The header comment and declaration have to change to match. The tests should pin the exact message counts: two for the typed name plus the language, and three for a store that can't be read. The refilled fields probably need a look too, because those five boxes come from that path and not from SaveSettings.